When a movie can't be opened, the document shows the error box itself, and sound failures reach the shell only as a generic problem string. The wanted outcome is that the shell decides how refusals and no-sound reports are presented, so the app's messages can be translated and the headless tool can print which file failed and why.

Right now CTovrinDoc::OpenMovie calls ShowErrorBox with the RefusalMessage text straight from the document, bypassing the shell entirely. OpenAudio builds an English "No sound: " + failure string and hands it to DocumentShell::ReportProblem. Because the prefix is baked in, the app can't translate it, and the headless tool never learns which path was refused. I'll replace ReportProblem with two hooks, ShowRefusal(path, OpenStatus) and ReportNoSound(reason). This keeps structured data flowing to the shell instead of having the document pre-format text. The document then just forwards.

In CTovrinApp, ShowRefusal builds the box from RefusalMessage, the path and the reason. A refusal with no message still reaches the shell. ReportNoSound formats its text with Text("No sound: %1"). I'm adding a QString overload of ShowError for translated text. All shells must be updated: CTovrinApp, the stub, HeadlessShell and RecordingShell. Tests should pin that refusals record the path and error, and that the no-sound reason arrives without a prefix.